Several editor actions do nothing at startup. The bank receive and transmit menu entries and the multi arrangement receive and send open no window. The bank manager cannot highlight a program in the main sound bank browser and cannot play a note from the computer keyboard. Playing notes from the sound editor window only works because the sound module reaches into the application's services itself. The application's startup wiring should connect all of these, so the transfer commands, the bank manager's browser selection and note playing work again, and the lower modules do not depend on the application layer.

Right now `wireSubsystems` installs the sound routing, the global module, the bank browsers and the bank manager, and it binds only action 120 to `BankManager::Open`. The sound editor's note hook, `SNDdsp::PlayNoteON`, is set inside `Q_Sound::Install`, which is why the sound code includes the app services header. The transfer chains are never installed, and none of the transfer action numbers are bound in `EditorActions`. The bank manager also exposes `SelectInBrowser` and `PlayNoteON` hooks that nothing assigns. The headers are out of date too: the bank browsers now live under app, `ParamQueues` under midi, and `Midi_Module` under midi/port.

The fix is to have the app layer own every hook that needs the main window or `AppServices`. I am moving the `SNDdsp::PlayNoteON` assignment out of `Q_Sound::Install` and into this file, right after that install, so the sound module stops including app headers. I am doing the same for the bank manager's two hooks. Next I call `Transfers::Install()` and bind the actions. The receive set is 130, 131, 140–145, 180 and 181, and each goes to `TransferDialogs::Receive`. The transmit set is 150, 151, 160–165, 170 and 171, and each goes to `TransferDialogs::Transmit`, with `Transfers::KindOfAction(n)` choosing the kind. Action 110 goes to `ArrangementReceive` and 122 to `ArrangementSend`. I leave a comment that 110 and 122 reach the registry only in multi mode. Binding these in a loop here keeps the number-to-dialog map in one place, which is easier than scattering it across the transfer code.

A few edge cases need care. `playNoteOn` may be empty, so both note hooks check it before calling. `SelectInBrowser` has to return early when the main window does not exist. It must also survive the sound bank component not being a `SoundBankCon`, which the `qobject_cast` null check covers. Since the action lambdas are registered before any window exists, they must not capture window pointers.

For tests, I would check that each listed action number opens the expected dialog and that each transmit number passes the matching kind. `SelectInBrowser` should do nothing when there is no main window. Both note hooks should be harmless when no `playNoteOn` service is set. Sound editor key playing should keep working after the hook moves.